Several source files each carry their own private helper for comparing a command key, marker or name against a fixed word while ignoring letter case. Examples are SameKey in the desktop form, same in the command sender and sameWord in the readers. These copies do the same thing under different names. They should become one shared comparison, so that case-insensitive key matching behaves the same everywhere and lives in one place.

In frmDeskTop, SetCommandToolTip checks CommandKey against "M_FWD" and "M_RWD" with SameKey. Form_QueryUnload uses SameKey for "L_SUB". Other files have their own copies of the same comparison: same in the command sender, and sameWord in the command reader and the project reader. Each one compares a QString to a Latin-1 literal with Qt::CaseInsensitive. I'm adding an inline vb::SameText next to Trim and CLng in the vb namespace, deleting the local copies, and calling it everywhere.

The other option would be to keep one of the existing names and export it. But SameText matches the VB-style helpers that are already in vb, and the comparison is not only for keys: it also handles "Stop program" and "EndTaskDef". I still need to check that SameKey in this file does not do anything beyond a case-insensitive compare, such as trimming. If it doesn't, behaviour stays the same. A test should check that mixed-case keys like "m_fwd" still add the forward meaning to the tooltip, that "l_sub" windows are still collected, and that near-miss strings do not match.